Files recovered by the carver all carry the time of recovery as their modification time. A photo, PDF, office document or MP4 often records when it was taken or made, and the name readers already parse that date for the file name. That date is then lost. Recovered files should get the date their own metadata gives them as their modification time, so that sorting and browsing by date works again after a recovery.

Today the name readers (EXIF, MP4, PDF, office) parse a metadata date into a name_date_s and only use it for name_date_text. PDF and office even skip parsing when a title is present. The name_text unit can turn Unix seconds into a date with name_date_from_unix, but not the other way round. I want the readers to report the date without changing their signature, which returns only a std::string. So I keep one noted date per thread that readers set by calling a note function, and a take function that returns the date and clears it. carve_name_of clears it before calling the reader and takes it afterwards, so a date from one file cannot leak into the next. This is lighter than threading an out-parameter through every reader. The PDF and office readers must now parse the date even when a title names the file.

To convert a date to seconds I use a days_from_civil routine for the proleptic Gregorian calendar, which also handles negative years correctly. EXIF has no time zone, so for local dates I call std::mktime with tm_isdst set to -1. If mktime fails I keep the UTC figure. Only positive results are stored, so 0 still means "none". Downstream, the date has to go into the .names file, the raw_date accessor and the output file's futimens call. A test should check that a known UTC date gives the right seconds, that take clears the noted date, and that a date earlier than 1970 is ignored.